When the board's port is closed before the board has sent anything, the board is usually still booting from the reset that opening the port triggers. After its boot report it drives every pin low, which undoes the rest levels the client writes on closing. With nobody left to stop them, both motors then run.

Closing should hold the port open until the board has spoken. For a board that does not reset when its port opens, closing should wait until its boot time is up instead. The deadline must count from the most recent open, so reopens are covered too.

Today `disconnect()` writes the rest levels and closes the port at once. The existing test confirms the rest levels set with `setRestLevels` go out on closing. In it, pins 3 and 4 sit on the first digital port as 0x90 0x18 0x00, and pin 13 sits on the second as 0x91 0x00 0x00. That is correct for a board that is already running. It fails for one that is still in its boot after the open reset. That board ignores what we sent, then reports its version and pulls every pin low. The motors are wired so that low means running, and no client is connected any more to stop them.

The fix is in the close path. If no byte has arrived since the last open, `disconnect()` keeps sleeping on the injected clock and checking for input before it sends the rest levels. It stops waiting as soon as the board speaks. Otherwise it stops when the boot time, measured from the latest open, has passed; judging by the test, that is a bit over four seconds. The time source has to be the same clock used elsewhere, so `ofManualClock` can drive it in tests. Sleeping in fixed steps means a new public constant, `ofArduino::bootPollMillis`, which sets the step. Closing may overshoot the real event by at most one step. I prefer polling in steps to one long sleep up to the deadline, because a board that speaks early should not keep us waiting the whole boot time.

Two edge cases matter. After `reconnect()` the deadline and the "has spoken" state must reset, or a board reopened at 5 s would be treated as already booted. A board that never resets must still get its rest levels once the wait ends.

The test uses a clock subclass whose time moves only when the client sleeps. At the chosen moment it writes the boot report 0xF9 0x02 0x05 into the pty and waits until those bytes are pending. I run four cases: a report 1.9 s after the first open, no report at all, and the same two after a reopen at 5 s. Each case checks that the close time falls within one poll step of the expected moment. Each also checks that both rest-level messages still come out afterwards.